When a password change on the results web site loses its answer, for example through a server error after the store or a garbled reply, the window has no way of knowing which password the site now takes. It keeps the old one, and every later call may then fail with a login error. The window should settle the question with the site: it uses whichever password is in force and tells the user whether the change was stored. If it cannot tell, it says so plainly and sends no account call with a password that might be wrong.

Today cmdChangePassword_Click calls WebService::ChangePassword with account() and adopts the new password only if logReply accepts the reply. If the call throws, serviceCall reports the error and mstrPassword keeps the old value. That is wrong whenever the SoapError says the request may have arrived (mayHaveArrived), because the site may already know the account only by the new password. Every later call, whether GetWebTournaments, DeleteWebTournament or a posting, would then go out with a possibly stale password.

Retrying the change is not safe: it is not idempotent, and a second change from the wrong old password fails anyway. A login stores nothing, so the site can be asked instead. I will keep the uncertain new password in an optional pending member and settle it by trying LoginNew with the new password first, then the old. If the new one succeeds, it becomes mstrPassword. If the old one succeeds, I warn that the change was not stored. If both are refused, I throw a SoapError telling the user to close and log in again. If asking fails outright, I throw with a note that the next call asks again, and the pending value stays. To make that "next call" true without touching every caller, account() loses its const and settles first while a password is pending. The header needs <optional> and the new declarations. Errors that cannot have arrived are rethrown as before.

Tests should drive the fake service through each case and check the log lines in order. Those cases are a store followed by a server error with a successful login (new password in force), garbage (old password in force), a closed connection on login (the "could not be asked" message, and nothing else sent), and a refusal of both passwords. Each should also check which password later calls send.